The map's tracks are painted by filling an outline that our own code builds point by point: a second, hand-made copy of what Qt's stroker does for a wide line with bevel joins and round ends. It is a lot of geometry to maintain, its round ends are only an approximation, and it can drift from the pen used for the legend swatch and for single-point tracks. I want the tracks stroked with that same pen again, still quick to redraw when a track crosses itself. Separately, the two benchmark programs each carry the same timing helpers and should share one copy.

Today DrawTracks builds the track's pen with TrackPen, then constructs a TrackOutline for the pen's width. It switches to no pen and a brush in the pen's colour. It cuts each line into pieces of up to kPiece points, stepping by kPiece - 1 so neighbouring pieces share an end point. Each piece goes through TrackOutline::Build, and the result is filled with drawPolygon under the winding rule. Only afterwards does it set the real pen and draw the track's single points with drawPoint. TrackPen's own comment admits the lines and the dots come from two different descriptions of the same look.

TrackOutline does a lot to imitate the stroker. It drops repeated points and walks one side, then the other. When the line turns away from a side it leaves a straight bevel edge; when it turns towards that side it routes through the point itself. Round ends are half circles of kCapSteps straight steps, precomputed from cos and sin. Every rule in there duplicates something Qt already does and has to stay in step with the pen by hand. The comment justifying it says the stroker's arc tangents at every join cost most of a redraw. The pen already uses Qt::BevelJoin, though, and I expect bevel joins to cost a fraction of round ones, so the stroker on this pen should be affordable. The benchmark should confirm that before I rely on it.

So I set the track pen and hand each piece straight to drawPolyline. I keep the kPiece chunking on purpose. Drawing a whole line as one polyline would make Qt stroke it as one outline and fill it, which gets expensive once the line crosses itself; short pieces keep each outline simple. The pen's round caps close the joint where two pieces meet at their shared point. Building a QPainterPath instead would go through the same stroker and only add allocation, so it gains nothing.

Some edge cases need checking. The loop condition from + 1 < points.size() still skips a line of a single point, as before, and dots still go through drawPoint with the same pen. Repeated consecutive points were stripped by hand before; the stroker has to cope with zero-length segments itself, which I believe it does, but a track with a duplicated fix is worth rendering once. The last piece can be as short as two points. The count goes through std::min as before, and now a cast to int. I set the brush to Qt::NoBrush once before the loop; drawPolyline does not fill, but nothing left over from earlier drawing should leak in. The pen is now set once per track, not switched twice.

Other changes follow. The <array> and <numbers> includes were there only for the outline class and can go. The comments on kPiece and TrackPen must now describe the stroked polyline and why bevel joins and round caps were chosen. The two benchmark programs each define Clock, MillisecondsSince and Median identically. I move those into one shared header so both measure the same way, and the track map benchmark can compare redraw times fairly.

A test should render a line longer than kPiece points with a sharp turn at a piece boundary and check there is no gap at the joint. It should check that the line's colour matches the legend swatch and a single-point track. It should also pin down that a one-point line draws nothing extra. The benchmark with self-crossing tracks should show redraw time still acceptable.